The envelope's trigger-threshold slider does not follow the modulator's actual threshold. When a preset or the host's saved state sets the trigger level, the slider stays where it was and misrepresents the value. Also, pressing the slider where it already sits does nothing, so a threshold below the bottom of the scale cannot be set to -60 dB that way. The slider should always show the real threshold and apply it whenever it is pressed.

Right now TriggerLevel only goes one way. valueChanged returns early unless the mouse is down, and otherwise converts the slider's proportion to a 0 to -60 dB level and stores it in envelope.triggerLevel. Nothing sets the slider from the envelope: the constructor never seeds the value, and the 50 ms timer does not read the threshold back. So a threshold restored from a preset or host state never reaches the slider. And a press that lands on the current value does not change the value, so valueChanged never fires and the threshold keeps whatever it was, even when it lies below the scale's bottom.

I'll split the write-back into applyValue and call it from valueChanged while the mouse is down, and also from an overridden mouseDown after the base class has handled the press. For the opposite direction, followThreshold sets the slider from envelope.triggerLevel through what is probably an existing levelOnDecibelScale helper, with dontSendNotification so the read-back never writes the threshold again. I call it in the constructor and on every timer tick except while the mouse is down, so a drag is not overridden. A threshold below -60 dB probably just pins the slider to its bottom. This is the same polling approach AudioModUI's source chooser now uses. Tests should check three things: the slider moves to match a changed triggerLevel within a tick, a press without movement writes the displayed threshold, and a drag in progress is not snapped back.